When a test unplugs a pseudo-terminal that is linked as a numbered port, the next pseudo-terminal any test creates can take the same device number. The stale link then names a stranger's terminal, so reopening that port opens the wrong device or finds it locked. An unplugged port should stay unusable, and reopening it should fail with an invalid-port-number error.

Today the test helper lets a pseudo-terminal go in two ways: it hangs up while the object stays alive, or the test destroys the object. Either way, the terminal's number is probably released while the link made by linkAsPort still points at it. The system likely hands that number to the next terminal opened, so a later PseudoTerminal from another test sits behind the old port's link. The existing unpluggedDeviceClosesAndCanReopen test only checks that the same terminal can come back, so nothing catches this reuse. It would show up as flaky cross-test failures when MSComm tries its port again.

I want the helper to stop handing the number on while a link still names it. Probably that means keeping hold of the number after a hang-up, and removing the link before the number is freed when the object is destroyed. Either of these alone would leave one path open, so the test is data-driven with a "hung up" row and a "dropped by the test" row. Each row opens port 1, unplugs it, waits until PortOpen() goes false, then creates a stranger terminal. It checks that setPortOpen(true) reports CommError::InvalidPortNumber rather than opening the stranger or finding it locked.